Group addresses with more than three slash-separated pieces, such as "1/2/3/x" with type phy, have no test coverage in the ModBus group-address tests. The wanted behaviour is that pieces after the third are ignored and the entry is accepted without error. This should be pinned down so later parser changes cannot quietly alter it.

The table-driven test GroupAddressErrorsEndTheRun pairs each group-address string with an expected exit code and message. It already covers malformed middle or main groups, a trailing junk character on the third piece ("1/2/3x" with u08, which fails with 112 and a malformed message), and the special case "1/2/3" with phy, which passes with code 0 because a type name without a type is appended as 0 and 0. Nothing covers an address with a fourth piece. From the parser's point of view, "1/2/3/x" probably splits on the slash, reads only the first three pieces and never looks at the rest, so the entry is accepted.

I'm adding a row right after the "1/2/3" phy case that expects code 0 and an empty message for "1/2/3/x" with phy, with a comment saying that pieces after the third are not looked at. I use phy, not u08, so the row changes only the address shape compared with its neighbour. It pins down this behaviour, and it will fail if someone later adds checking for extra pieces without meaning to.